The hosted VST3 save-and-restore test picks a program and then edits parameters without letting the host take in the values the program announced. The stale values could overwrite or confuse those edits, making the test unreliable. The test should behave like a real host whose loop turns between a program choice and the next edit. Other test files need the same step.

This file holds a local helper, letTheHostTakeInThePluginsValues, inside its anonymous namespace. It calls getStateInformation into a throwaway MemoryBlock. JUCE's host keeps the values a VST3 plug-in announces off the host's message thread and only passes them to the controller on a timer tick or a state call. A test runs no loop, so the state call stands in for the tick. The transport test, aSavedStateRestoresIntoANewInstanceAndPlaysTheSame, calls setCurrentProgram(2) and then right away sets "Ghost Volume" and "Hi Cut". It lacks that step, and its edits can race the program's pending values.

I don't want to copy the helper into a second file. I'll move it into the shared tandrel::hosttest helpers, next to findParameter and loadPlugin, and keep its explanatory comment there. This file then uses it with a using-declaration. In the transport test I call it right after setCurrentProgram. That test should pin down that a state saved after a program change plus the edits restores into a new instance and plays the same.